The test helper that builds sample call records for the SQLite bill source has its own random generator, with its own rules for times, extensions, numbers and durations. The Paradox sample data is generated separately, so the same count and seed give two unrelated data sets. That is duplicated logic that can drift apart, and tests cannot compare the two sources on matching input. The SQLite sample for a given count and seed should contain the same calls as the Paradox sample for that count and seed. Only the record format should differ.

Right now `beispielStdbill` seeds an `std::mt19937` and builds its own list. Timestamps advance by 30 to 3600 seconds and roll to the next weekday after 18:00. Extensions are 20 to 25, with the name picked from `namen`. Numbers are a prefix plus random digits, and roughly one call in fifteen is internal, with an empty number and line 0. Durations are mostly short with an occasional long one. This is a second sample generator next to `beispielAnrufe`, which produces the Paradox-side `BillAnruf` records. Nothing ties the two together, so a seed means something different on each side.

I will drop the local generator and build the result from `beispielAnrufe(anzahl, seed)`. Each `BillAnruf` maps to one `StdbillAnruf`. The start time is `datum` plus `zeit` as UTC. `tln` becomes the user, and the name comes from `namen[tln - 20]`. The number is `rufnummer`, or an empty string when it is missing. The line is `line`. The duration is the `hh:mm:ss` text in `dauer`, converted to seconds by measuring from midnight, or 0 when `dauer` is missing. With this, `<random>` is no longer needed here and the `vorwahlen` table goes away. Writing a separate converter in the SQLite writer would be the other option, but it only adds code. The per-record mapping is small enough to live in this helper.

There are edge cases to check. The name lookup assumes `beispielAnrufe` only produces extensions 20 to 25. I need to confirm that range in its implementation, because anything outside it reads past `namen`. I also need to confirm that `dauer` always parses with the `hh:mm:ss` format. A malformed value would give an invalid `QTime`, and I need to check what `secsTo` returns in that case. Internal calls used to force `lineno` to 0. Now they take whatever `line` the Paradox sample carries, so callers that relied on line 0 need a look. The initializer order must match the field order of `StdbillAnruf`.

A test should check that for one seed, both helpers give the same count, start times, extensions, numbers and durations in seconds. It should also confirm that a negative or zero count still yields an empty list.